Several `TintedButton` and `ConfirmationBox` constructor calls across the sources are wrapped by hand. Their layout differs from what the project's formatter produces, which adds noise whenever those files are touched. They should be rewrapped to match the formatter's output, with no change in behaviour. A test's single-statement `if` should get braces for the same consistency.

The `button` helper builds a `TintedButton` from the escaped text, a Prominent or Bordered kind, Regular size, and either `Theme::quillarOrange()` or an empty `QColor`. Its arguments are aligned under the opening parenthesis across four lines. The formatter would place the first arguments on a continuation line after `new TintedButton(`, so I rewrap the call that way. Every argument and its order stay the same, including both ternaries on `prominent`, and the font setup after it does not change.

This is purely a layout pass, so I run the formatter over the other places it flags rather than hand-picking a style. That covers `ConfirmationBox`, `TaskCardView`, the exclusion and clear-history code in `SettingsView`, and the braces around the `EXPECT_EQ` in the components test. No new test is needed. The existing tests should pass unchanged, which confirms that no argument moved.